The .xls tests and the other workbook tests each carry their own whole-workbook comparison helper, and the two check different things. I want a single shared comparison. It must compare numbers bit for bit, and the .xls round-trip tests must be able to use it even though .xls drops formula text.

There are two versions of `expectSameWorkbook` today. The shared one in the testing namespace checks booleans and formula text, but it compares numbers with plain `EXPECT_EQ` on doubles. That lets -0.0 pass as 0.0 and makes a NaN fail even against itself. The .xls copy in the test namespace compares numbers bit for bit, with a NaN special case. It never looks at booleans or formulas. The .xls copy exists because the .xls writer stores only a formula's cached value, so the shared helper would fail on formula text.

I'll keep one helper, the shared one, and give it a `Formulas` argument that defaults to `Compare`. That way the existing callers keep their stricter check. Numbers get compared through `std::bit_cast` to `uint64_t`, and the failure message prints both values. Equal NaN bit patterns then match and signed zeros differ. Unlike the old .xls copy, NaNs with different payloads will probably no longer count as equal, so that needs a look. The .xls copy goes away, its users switch to `testing::expectSameWorkbook` with `Formulas::Ignore`, and they include TestFiles.h. Those tests now also check booleans.